Quillary can now tell the desktop when a reminder comes due, but the main window has no way to take the user to the item a reminder belongs to, so acting on it means hunting through folders by hand. Showing a due item should select its folder and highlight the item in the list. Also, "today" is always read from the system clock, which makes date-dependent behaviour hard to test.

Right now TMainForm builds its ItemTree from a services struct that carries the tool list, icons and locale but no clock. So anything that needs today's date probably falls back to the system time, and a test cannot pin a date. I'll add an optional const Clock* as a last constructor parameter, defaulting to nullptr so existing callers keep working. I'll store it in m_clock and pass it along as services.clock; presumably the tree treats null as "use the system clock". The test fixture's Open gets a matching optional clock argument.

For jumping to due items I'll add ShowItems, next to Locate. It selects the first item's owner node, then walks the list model and selects every row whose item is in the vector, with the first row current, scrolled into view and focused. Items with no owner, or an empty vector, do nothing. If the category filter hides all the rows, focus goes to the folder tree, as Locate already does. Tests should cover multi-item selection, the filtered-out case, and a fixed clock reaching the tree.